Failed internal checks (release assertions) are currently echoed straight onto stderr during every command. Users see raw diagnostic noise they cannot act on. The details should instead be kept in a persistent diagnostic log. Users should only get one short notice at the end of a command telling them checks failed and where to find the details, so they can report them. A `--verbose` option should still show the details on stderr.

The application context today records each AssertionReport in a bounded m_Reports list. When m_bEcho is set it echoes the report on stderr, and the command-line front end turns the echo on unconditionally. That echo is the only sink. So I need a second sink in the context itself: a log path set through a setter, a FILE* opened lazily at the first report and appended to, and closed in a new destructor. Opening lazily means a clean run never creates or touches the file. If the log cannot be opened or written, the report falls back to stderr, and a flag remembers the failure so I don't retry on every report. An empty path means no log.

The front end's end-of-command summary needs two things. It needs a total count that doesn't shrink when the bounded list drops old entries, so I keep a separate counter, m_nCount. It also needs to know whether the log actually received anything, so I expose the path only once a write succeeded. That way the notice never points at a file that holds nothing. All of this sits under the existing mutex. Tests should pin down three things: nothing is written when the path is empty, the count goes past the list's bound, and an unwritable path gives an empty written-path and falls back to stderr.